The canvas currently exposes document state such as the shape list, undo history, layers, path and shape-list commits directly on its own interface. That mixes document concerns with view and tool concerns. Those operations should be reached through the canvas's document instead, and the shape-tool tests need to keep compiling and passing against that interface.

These tests call document operations straight on the canvas. The text-tool double-click test reads `doc->GetShapes()` inside the edit-text callback. The start-point and dropped-design tests call `Doc().Undo()` to roll back one step. Once the shape list and undo belong to the object returned by `Document()`, these calls no longer match the canvas interface. I am rewriting them to go through `Document()`, as the auto-backup, image-command and path-command tests are doing. I am not adding forwarding shims on the canvas, because that would keep the mixed interface alive.

Other calls stay on the canvas: `GetName()` in the dropped-design test, along with `ExecCommand`, `NudgeSelection` and `OpenProject` in the other suites. I leave those as they are. Helpers like `Shapes()` and `RectAt` in this fixture probably wrap `GetShapes()`, so they still need a look. The tests themselves should go on checking the same behaviour: one undo restores X to 100, the dropped design undoes in a single step back to three shapes, and the double-click opens the editor on a text shape.